Writing a keyed table always makes two full passes over the rows, and progress always reports a total of twice the row count. That holds even when the rows already arrive in key order, which is the usual case when copying a large table. Rows that are already sorted should be written in a single pass, so the copy finishes sooner. Rows out of order should still be stored sorted by key. Progress should report the true amount of work, and a cancellation should still leave the old table pair intact.

Today the test for a cancelled write expects progress to report a total of 2 * 20000 for 20000 rows. It cancels once `done` reaches 20000 and checks that the old pair is intact. So the engine always counts two passes over the rows. The caller that saves readings hides this by halving `done` before reporting it.

The engine should check whether the keys are already in order. If they are, it writes in one pass with a total equal to the row count. If not, it first makes a pass over the keys only, then writes the records in key order, for a total of twice the count. For the stored-row source, that first pass only needs the key field. So the source callback gets a field count: 1 while the keys are gathered, all fields when the record is written. A caller can then skip encoding every field just to read the key.

The readings exporter has to honour that count in its encoder. Its progress mapping must scale `done` by the count over whatever `total` the engine reports, rather than assume a factor of two. While I am in that encoder, I can skip `cutText` when the text already fits its field width. The test should run both cases: rows in order, with a total of 20000, and rows with two swapped, with a total of 40000. Each cancels partway through writing records, then checks that the last reported total matches, that `seen` reached at least half of it, and that the old pair survives. It should also write the shuffled rows in full and read them back in key order.